The application's teardown (releasing the three sound generators, then the windows, then the shared menu bar, then shutting down the runtime) is written inline at the end of the main entry point. Other quit paths need that same ordered shutdown without copying it, so it should be reusable.

Today PalmenoMain runs the startup and event loop inside try/catch blocks. Afterwards it calls tunedRelease, amnoiseRelease and fmnoiseRelease, then platform::RuntimeReleaseWindows and MenuBar1::ReleaseInstance, and finally takes its status from platform::RuntimeExit. It then turns a zero status into 1 if an exception was caught. The order matters, as the comment says: sounds first, windows next, menu bar last. Any other path that wants to quit cleanly, probably a Quit menu handler elsewhere, has no single call that gives that order.

I'll move the sequence, with its comment, into a function named AppExit that returns RuntimeExit's status, and have PalmenoMain call it. The failed-run override stays in PalmenoMain, because only that function knows about caught exceptions. Otherwise behaviour is unchanged. Callers elsewhere still need a look to confirm they can reach the function, probably through a header declaration. A test should check the release order and that an exception still gives a non-zero result when the runtime returns 0.